The out-of-process round-trip latency benchmark sends its 5000 buffers back to back, faster than any audio device would. When one answer comes back late, the buffers queued behind it are late too, so one hiccup shows up as a run of late buffers. Late buffers also go into the median and 99th percentile. The figures therefore describe a stress loop, not real playback. I want the benchmark to behave like a device, with one buffer per period at the block size, and to report the round trip only for buffers answered in time. It should still say how many of all the buffers sent were late.

Right now `roundTrip` runs a fixed 5000 iterations in each benchmark pass. It times every `one.process (i)` call and pushes every duration into `micros`, late or not. The report prints "late of `micros.size()`", so the total is always the full count. Because nothing waits between calls, a late answer is followed at once by the next request. Whatever held up the host process then probably holds up the next few buffers as well. Late buffers are also timed, probably up to whatever deadline the remote side applies, so p99 mostly measures that deadline rather than the round trip.

I will pace the loop by one period, `blockSize / sampleRate`, converted to high-resolution ticks. After each buffer I move the deadline one period forward and wait for it with `juce::Thread::sleep (1)` in a loop. That over-waits by up to about a millisecond, which is fine because the time spent waiting is not measured. If the machine stalls, taking `jmax` with the current time restarts the schedule instead of bursting to catch up, and a burst would bring back the very cascade I am removing. Pacing makes each pass much slower, so I lower the count to 2000 buffers for blocks of 128 samples or fewer and 1000 for larger ones. To tell whether a buffer was answered in time, I compare `remote.getLateBufferCount()` before and after the call and keep the timing only when the count did not change.

Since late buffers are now excluded, `micros` can come up empty. Sorting and indexing it would then fail, so the benchmark must stop with `SkipWithError` in that case. The printed denominator becomes the number of buffers sent rather than `micros.size()`. The existing `late` figure stays as it is computed now, though I should check that it still counts every late buffer across the run.